Test-pattern picture streaming has no end-to-end check that frames arrive byte for byte. This matters through the libusb backend, where several reads can be in flight and transfers can come back short or fail. A test should prove that streamed test-pattern frames are complete and correct at one and at many outstanding reads. It should also prove they stay correct after short transfers and a failed read, so no picture data is lost or reordered.

The libusb backend tests already cover stalls and timeouts failing a single transfer, and they check that picture data reaches a read. Nothing yet checks that whole frames come out intact when the capture's readDepth varies. With depth above one, completions for several queued reads have to be put back together in order, and a short or failed read is where bytes could be dropped or duplicated. I want the same pattern checks in both the capture fixture and the libusb fixture, so I'm adding a shared helper header, support/stream_step.h. Its runStreamStep starts streaming a pattern at a given size and format into a folder, and expectPatternFrames verifies a number of frames against the expected pattern.

For the libusb test I plug a board, open it, and stream a 641x479 pattern in format 15. An odd size is likely to end a frame partway through a transfer. I check six frames at readDepth 1 and 16. Then I make the emulated model return short picture transfers (5, 512) and fail the next picture read with EPIPE, and I require three more frames to still match exactly. The test should pin down that recovery loses nothing and keeps order.